The question accuracy graph has a problem when a set has no answers yet. It still draws a row of 0 % bar stubs, and those look as if every question in the set was answered wrong. A set with nothing answered should show no bars. It should show a short centred message saying there is nothing to show yet, so players don't misread an empty history as failure.

Right now paint takes the shown set's counts and always draws the yellow-to-green gradient bars. A bucket with zero correct and zero wrong still gets drawn as a minimal stub at the bottom. For a set nobody has played, that gives a row of stubs that looks like all-wrong results. The fix is to decide, before any bar drawing, whether the set has any answer at all, meaning any count where correct plus wrong is above zero. If it has none, I draw emptyText in textTeal with the pixel font at 14, fitted below topGap and inset 10 on each side, and return early. I'll expose this as a public hasAnswers(set) const that goes through countsOf, so it clamps the index the same way frequenciesOf does. That lets tests query it directly. Hiding the stubs per bucket would still leave a partly played set readable, so I only switch to the message when the whole set is empty.

Edge cases: a graph built from no questions at all should report no answers. The header for FontManager is needed for pixelFont. A test should build questions that only fill set 0. It should check that set 0 still draws stub pixels near the bottom and no teal text. It should check that set 1 draws no stubs and a visible amount of teal text.